The single-argument wrapper functions (the opposite, derivative, scale and memory wrappers) each repeat the same small pieces of code. They all fill the direct-components list by hand. The opposite function also negates the requested outputs with the same three conditionals in both its point and its interval evaluation paths. This copying makes the wrappers harder to keep consistent, and it lets a fix in one path miss the other. The goal is one shared source for each piece, with results unchanged: identical values for every combination of requested outputs.

Today XelMathOppositeX::GetDirectComponents writes _function into oComponents[0] only when iSize is positive and always returns 1. The same three lines appear in the derivative, scale and memory wrappers. I want each of them to call the shared ListComponents helper with a count of 1 and a pointer to _function. I still need to confirm that ListComponents keeps the same contract: it writes only within iSize, and it returns the full count even when the buffer is too small or iSize is zero. If it does, callers that size a buffer by calling twice behave as before.

In the opposite function, both Eval overloads forward to _function->Eval and then flip the signs of whichever of oF, oF1 and oF2 were requested. The double path uses unary minus and the interval path uses Neg. I'll add an anonymous-namespace template, NegateAsked, that holds the wantF/wantF1/wantF2 logic once. It relies on a pair of Negated overloads, one for double and one for XelMathInterval, to choose the right negation. I prefer this to a generic unary minus because I'm not certain XelMathInterval defines operator-. Neg is what the interval code already uses. Outputs that were not requested must stay untouched, since their pointers may be null. The early-return branches above these calls are not affected.

The derivative wrapper gets the same treatment. Its duplicated point and interval bodies differ only in the option bits (2/4 versus 32/64), so one template taking a first-bit parameter of 1 or 16 covers both. Tests should check that every subset of requested outputs gives the same values as before, for both point and interval evaluation. They should also call GetDirectComponents with iSize of 0 and of 1 and confirm the return value of 1.